The sources don't follow one consistent formatting style. Include blocks put project headers before the standard and third-party ones. Namespace-closing comments have a single space before the slashes. Long statements wrap at a narrower width in some files than in others. I want the blending test and the PNG writer to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The pixel-blend test includes DisplayFormat.h and PixelBlend.h first, then gtest, then the standard headers. It closes its anonymous namespace with one space before the comment. The PNG writer closes its namespaces the same way. The formatter's settings probably sort includes into groups with the project's quoted headers last, want two spaces before trailing comments, and use a column limit wider than the writer's wrapped writePng signature but narrower than the test's source-pointer line and its SCOPED_TRACE message chain. So I move the two quoted includes after the system group. I put two spaces before every namespace-closing comment. I join the writePng parameters onto one line. I break the reversed-source ternary after the assignment and restart the streamed message at testing::Message().

Nothing semantic moves. The ternary still picks rows.source.data() + count - 1 only when reversed and count > 0. The trace still prints level name, count, reversed, multiply and add, with std::hex applied after reversed. writePng keeps its parameters and body. One thing to check is that reordering includes doesn't expose a header that relied on gtest or the standard headers coming first. Building the test covers that. Running the existing tests is enough to confirm behaviour, and running the formatter again should leave both files unchanged. Other files probably need the same pass.